A progress bar control exists in the toolkit, but it cannot be made through the registry by its type name the way "Label" and "Panel" can. Games that build their UI from named types therefore cannot create one. It should be registered as "ProgressBar" along with the other stock controls.

RegisterStockFactories registers the fixed controls first. It then registers the toolkit's own additions, Label and Panel, each through a StockFactory alias and the Register helper. Register drops any factory that the registry refuses because its type name is already taken. Nothing registers ProgressBar, so a lookup for that name fails. The fix follows the existing pattern: include the ProgressBar header, add a ProgressBarFactory alias, and call Register<ProgressBarFactory>(registry, "ProgressBar") after Panel. A bespoke factory would gain nothing, since StockFactory already covers plain controls. Placing the call after Panel keeps the additions together, and Register's refusal path still handles a game that has already claimed the name.

Beyond registration, the control needs coverage wherever Label and Panel appear. That means the teardown rows, the fuzzing tree program (a new kind, with the pick range widened, and operations on range, position and percent display), and a drawing test. The drawing test should pin down that the bar fills proportionally, with a position of 50 in 0–200 giving a quarter width. It should also check that the percent text reads "25%" and that the bar takes no hits.